The fused row-blocked batch search is slower than it should be. It cuts the rows into the same small blocks the score-matrix path uses, and each block gets its own fresh selection sink. So every query starts each block from an open bar and re-sorts its short list every time. For a batch with k = 100, that overhead costs about a quarter of the run. The fused row-blocked path should pack each row once. Each query's bar should tighten over a large stretch of rows. Answers must stay identical and the memory used for selection buffers must stay bounded.

Today, when `c.fused` is set, `run_row_blocked` shares all its setup with the score-matrix form. It computes `block` from `rows_per_work_item`, cuts the queries into `parts`, and for every (block, part) item calls `fused_top_k` over that small row block. Each call builds a new `BufferSink`, whose bars start open. To make up for the bars restarting, the sinks lend each other bounds through an array of `std::atomic<float>` bars, one per query. After a cut, `tighten` CASes the shared bar, and `fused_top_k` seeds its starting bars from it. That helps some, but the cost structure is unchanged. There are many small sinks, and each one does repeated `nth_element` cuts over a short run and then a final sort of its list. Rows also get packed once per query part.

The cleaner fix is to give each worker one contiguous row part and run all queries over it in a single sink. Then the bar tightens across the whole part, every row is packed once, and the sorting happens once per part rather than once per small block. With that layout the shared atomic bars buy little. Cross-part lending only matters early in a part, and it costs a CAS loop per cut plus the atomics and the `tighten` logic. So I am dropping the shared bars, `tighten`, the `shared_` member and the extra parameter of `fused_top_k`, and with them the `<atomic>` include. An alternative would be to keep the blocked loop and just make blocks bigger for the fused case. But that keeps the two forms tangled and still splits queries by `parts` for reasons that belong to the score matrices.

Memory is the constraint. A sink holds up to 2k' hits per query, and `row_parts` of them are alive at once. I will bound that total with a constant, 256 MiB. The per-query cost is `2 * k_eff * sizeof(Hit) * row_parts`, so the queries per part is the bound divided by that, but at least 1. Only when the sinks would exceed the bound do the queries get cut into parts. The work items run query part by query part (`item / row_parts`), so the workers share one part's queries at a time. Query and row ranges use the proportional `n * i / parts` split, so lengths differ by at most one and nothing is dropped. `row_parts` is `min(rows, max(workers, 1))`, so no row part is empty as long as rows is positive. The rows == 0 case probably needs a look, since it would give zero row parts. `nq == 0` and `k_eff == 0` are already handled by the early `empty_outcomes` return.

The merge step, concatenating each query's lists across parts and then calling `topk::select_best`, now serves both forms. I will factor it into a helper that takes the candidates by reference and frees each list as it goes. It keeps the `kMergeOutOfMemory` failure and the `kPathRowBlocked` method label. The score-matrix path then ends by calling it.

Correctness does not change. Each part returns its true best k', and the merge takes the best k' of their union under the same total hit order. So the result equals the best k' over all rows. One difference: the old fused branch sat inside the item's try block with `errors[item]`. The new path has no such catch, so a `bad_alloc` inside `fused_top_k` now leaves `parallel_for`. How that surfaces probably matches the chunked path's "fails the whole batch" behavior, but I should check it.

Tests should compare fused row-blocked results against the score-matrix path and a brute-force reference, for both higher-is-better and Euclidean metrics. Cases to cover: k' near the row count, row counts smaller than the worker count, ties in score, and non-finite scores. A case with large k and many queries would force more than one query part and check that the query split is exact.